When a user types a comment for the selected files in the panel and then clicks elsewhere, picks another row or closes the window without pressing Return, the text is silently lost. What was typed should be kept for the files it was typed for, just as Return keeps it. A failure should be reported once, the same way Return reports it.

Today textEditorFocusLost in TagTableComponent does nothing. Only textEditorReturnKeyPressed stores comments, through storeForSelection. The destructor's comment says why focus loss was left alone: by the time deleting a focused editor reports it, the selection already belongs to other rows. So I can't rely on storeForSelection from focus loss or teardown, because the current selection may no longer be the files the text was typed for. I'll record the selected ids when the panel is built. The store then writes the comments column for exactly those ids through storeColumnForIds, and applies the value to allRows and shownRows. I'll call it on focus loss, and from the destructor before the listener is removed.

To avoid a second try or a second alert, I'll also record the last text stored or attempted. Return sets it, the constructor sets it to the loaded text, and the new path skips the store when the editor's text equals it. I'll skip it too when no ids were recorded or there is no comments editor.

Tests should cover these cases. Leaving the editor stores the text for every shown file. Clicking another row stores it for the old row only. Closing the window stores it. A file removed elsewhere produces exactly one "Cannot store changes" alert, even after the panel is torn down.